In the CSV reader, the quoted-field and plain-field readers scan characters through one pointer but copy the run they found through a second, separately computed pointer into the buffer. I want both steps to use the same pointer, so the code is clearer and cannot drift apart, with parsing results unchanged.

In both `readQuoted` and `readPlain`, the inner loop finds the end of a run by indexing `data[end]` against `buffer.size()`. The copy into `field` then uses `buffer.constData() + position`, not `data + position`. These are probably the same address, but nothing at the call site says so, and a reader has to check that `data` comes from `buffer` and is still current. If `data` were ever stale, for example after a refill or a detach of `buffer`, the scan and the copy would silently read different memory. I'll pass `data + position` to `append` in both places so the bytes copied are the exact bytes just classified. I'm not adding a bounds change or a new helper, because a one-token edit at each site is the smallest fix.

I still need to check where `data` is assigned. Both loops can reach `position == buffer.size()` and probably refill the buffer there, so `data` has to be re-read after any refill. Otherwise this edit would only expose an existing staleness. Tests should confirm that output is unchanged for quoted fields with escaped quotes, plain fields, empty fields, and fields that cross a buffer boundary.